When a DST-compressed area is extracted and kept as DST in DSDIFF files, track 1 wrongly ends with an extra frame: the one that starts in track 2's first sector, which track 2 also contains. Each DST frame should appear in exactly one track's file.

The DST-to-DSDIFF extraction collects frames for each track from that track's sector range. Track 1 probably keeps reading past its last sector to finish its final frame. Along the way it seems to pick up the frame that begins in the first sector of track 2, so that frame is written at the end of track 1 and again at the start of track 2. The cleaner rule is ownership by start position: a frame belongs to the track whose sector range contains the sector where the frame begins. A track may still read into the next track's sectors to finish a frame it started, but it must stop adding frames once a new frame begins at or after the next track's first sector. I'd rather do this than trimming frames afterwards, because the frame count, the sound data size and any frame index are then derived from one consistent list.

I still need to check which other chunks are sized from that list, probably the DST sound chunk size and any per-frame index, so that they drop the extra frame too. The existing checks that track 2's index and sizes point at its own frames must keep passing. For the test, I read track 1's output and check that the frame count stored 12 bytes into the chunk at offset 140 is 4, which pins the exact count rather than just "fewer than before". That offset is probably the FRTE chunk, but I should confirm it against the header layout the writer produces.